When a scan runs with a scanner paced by the frames the engine takes, the frames handed over, the poses and the final mesh vary from run to run with the machine's load, because registration happens out of step with the scanner. The same profile should give the same frames, poses and mesh every run, and a scan asking for a set number of frames should stop once that many have registered.

Today CountingEngine::addDepthFrame passes the engine's boolean back to the ledger as "accepted". But the synchronous entry returns whether the frame registered, not whether it was taken. Every frame given to it is taken, so I report it to handedToEngine as accepted and take the real outcome from lastResult() once the call returns. The ledger also has to pace the scanner's hook. If the hook fired the moment a frame was fed, a scanner waiting on the target could not know whether this frame will be the one that reaches it. So the ledger needs stepStarted and stepEnded around the registration. stepStarted marks the frame as in step first, so that registeredCount never counts it before its result exists. It then counts the frame as fed. If the target cannot be reached whatever this frame gives, it calls the hook at once, so the scanner builds the next view while this one registers. Otherwise it defers the hook.

stepEnded records a failure and sets lastFailedAt_, so the processor's later sawRegistration of the same result adds nothing. It clears the in-step mark, and it fires the deferred hook only if the target is still not met. The frame that reaches the target therefore never triggers the hook, and the scanner stops on it every run. I still need to check how handedToEngine and the existing hook call relate to this per-step count. A ledger test should pin down the hook count for a given target, covering both a failed deferred frame and a registered one.